The Qt Polish translation helper only reports success or failure, so callers cannot later remove or swap the translator it installs, for example when the user changes language. Also, if installing fails after loading works, an unused translator lingers under the application until exit. Callers need the installed translator back, or a clear failure.

Right now installQtPolishTranslation creates a QTranslator parented to QCoreApplication::instance() and loads "qtbase_pl" from the translations path. If loading fails, it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator gives. The handle is thrown away, so nothing can call removeTranslator later. And when installTranslator returns false, the translator stays as a child of the application, doing nothing, until shutdown.

I'll return the translator pointer instead, with nullptr meaning failure. I'll fold the install step into the same failure branch as the load, so both failures take the one delete-and-return path. Deleting a QObject that has a parent is fine, because it detaches itself from the parent. Because the pointer converts to bool, call sites that only test the result in a condition should still work. Any caller that stores the result as a bool, or compares it with true or false, still needs a look and probably an update to keep the pointer.

A test should pin down three things. On success, the returned pointer is non-null and can be removed with QCoreApplication::removeTranslator. On a failed load, the result is nullptr. On failure, no stray QTranslator child is left on the application.